When a test starts the program with an extra environment entry that the test process itself already has, the child keeps the test's own value and silently ignores the override. Extra entries passed to a child process should replace same-named variables, so tests can reliably control the child's environment.

Right now ChildProcess::Launch copies every entry from GetEnvironmentStringsW into the new block and then adds the extra "NAME=value" strings. If the test already has a variable of that name, the block ends up with two entries, and a lookup takes the first match. The test's own value wins, and the override never reaches the child. I want to drop any inherited entry whose name matches an extra entry. Appending in a different order or sorting would be fussier than simply filtering during the copy. Each inherited entry's name runs up to its first '='. The search has to start one character in, because drive-current entries like "=C:=..." begin with '='. If an entry has no '=', I keep it unchanged. For the match, I compare the name together with its '=' against the start of each extra entry, ignoring case as Windows does, using _wcsnicmp. That needs <cwchar>. Including the '=' stops "PATH" from matching "PATHEXT".

The header comment on Start should say that extra entries replace entries with the same name. A test should set a variable in the test process, start a child with a different value for it, and check that the child sees the new one. It should also check that a name that is only a prefix of another name is left alone.